Today an abort on the TCP client lasts only until the next connect(), which silently clears it. So a worker that is stopped just before it connects goes on to run a whole query, as if the stop never happened. An abort should hold across connect attempts until the owning thread deliberately makes the client usable again. Then a stop request really stops the work.

Right now connect() first closes the socket, then drains the wake pipe, then sets aborted_ back to false. That makes abort() "sticky until the next connect()", as the header comment says. It breaks for a stop that arrives between queries: the flag is set, the worker calls connect(), and the abort is erased before anything checks it. I want connect() to keep the flag and fail at once with SocketError::Aborted when it is set, using the same fail() path the other calls use. Clearing the flag moves into a separate resetAbort() that the owning thread calls on purpose. I keep the existing order there: drain the pipe first, then clear the flag. An abort() racing with the reset then leaves either its flag or its wake-up byte, and a stale byte only costs one extra poll round. The header comment changes to say the abort is sticky until resetAbort(), and that resetAbort() is for the owning thread.

The tests need to follow. The blocked-receive test gets a new name, ending in "until reset". After an abort, connect must return false with Aborted. Only after resetAbort() does connect succeed, and a receive then times out normally. The abort-without-connection test needs resetAbort() before it reconnects. Callers that reuse a client after a stop, such as the scanner workers, probably need a resetAbort() at the right point, and that still needs checking.